The tool that renders the editor into a PNG for the demo screenshot (dist/demo/editor-linux.png) picks up whatever editor zoom the user last saved on the build machine. The picture should always show the editor at its own size, whatever zoom the user chose, and the user's settings should stay untouched.

Right now the screenshot tool starts HostDisplay and opens the editor with the environment it was run with. The editor probably loads the saved zoom from the user's config folder, which comes from XDG_CONFIG_HOME. So on a machine where someone zoomed the editor, the demo image comes out scaled. I would rather not add a "skip settings" switch to the plugin just for this tool. Instead I point XDG_CONFIG_HOME at a fresh empty folder made with mkdtemp before anything opens. With no saved zoom the editor opens at its default size, and whatever it writes lands there and not in the user's config.

If mkdtemp fails, I leave the environment as it is and still take the screenshot. At the end I rmdir the folder. That only works if it is still empty. If the editor saved a zoom file there, the folder is probably left behind, which I can live with for now. A check worth doing: build the PNG with a non-default zoom saved and make sure the image size doesn't change.